Three engine features cannot be reached from the Python module yet. These are the localized-orbital SCF, ESP-fitted charges and AM1-BCC charges. Python users have no way to run them or to read their results. The module should expose a `varnex`, an `esp_charges` and an `am1_bcc` function, each listed in `__all__`, along with the result classes these functions return. Users then get at these calculations the same way they already call optimize, frequencies or polarizability, without writing bindings of their own.

The module initialiser is table-driven. `kClasses` pairs each Python class name with a creator, and the classes are added in that order. `kFunctions` lists the method-def getters, and each function name is also appended to `__all__`. After that the embedded script runs in the module's namespace. Nothing in either table refers to the varnex, ESP or AM1-BCC bindings, so those features stay invisible from Python even though their binding sources exist or are being written.

I want to wire them in through the same tables instead of special-casing the registrations. That way the ordering and the `__all__` bookkeeping come for free. I need to include the three headers and add the classes `Am1BccPyResult`, `EspResultPy`, `VarnexLmoPy` and `VarnexPyResult`. I also add the three method defs. I put `QuorinCalculator` last, as it already is. That ordering probably matters if the embedded script or the calculator type looks up the result classes at import. I also keep `VarnexLmoPy` before `VarnexPyResult`, since the result object probably hands out LMO objects. The ESP header and its `create_esp_result_type` and `esp_charges_method_def` still need a look to confirm they match these names.

Tests should import the module and check that `varnex`, `esp_charges` and `am1_bcc` appear in `__all__` and are callable. They should also check that the four new classes are module attributes. A small closed-shell molecule such as water should run through each function and return the expected result type. For varnex that includes LMO objects with `lmo_type` and `energy_ev`. For am1_bcc it includes `bcc_charges` summing to `total_charge`. Mismatched coordinate counts should be refused as input errors.